The mail-list and address panels build each text box in one place and attach it to its labelled form row several lines further down, in a separate block. The label and the box it describes drift apart, so adding, removing or reordering a field means editing two spots that must stay in step. A missed edit gives a wrong label, a lost row or rows in the wrong order. Each field's label should sit beside the code that creates it. The forms must look and behave exactly as they do today: same labels, order, names and length limits.

Right now CreateListPanel and CreateAddressPanel follow the same pattern. They call Edit(name, maxLength) for each QLineEdit, then apply tweaks: LimitLength on the memos, setEchoMode on the password boxes, setText("pop3") on the POP port. Only after all that does a run of addRow calls pair each widget with its caption. The row order and the label text live in that trailing block, and nothing ties them to the creation calls above it. That gap is the whole problem. The code works, but every form field costs two edits that have to agree.

I want a small helper next to Edit that creates the box, adds it to a given QFormLayout under a label, and returns it. Then each field becomes one line holding the label, the object name and the length limit together. I considered building the whole form from a table of label/name/length entries. But the forms mix in combo boxes, memos, a radio group and a checkbox, and several boxes need follow-up calls. A table would either have to grow to cover those cases or leave them as odd exceptions. A helper that returns the pointer keeps those follow-up calls as they are and still lets the member fields be assigned directly.

The catch is ordering. QFormLayout shows rows in the order addRow is called, so once rows are added at creation time, the code order becomes the visual order. In the SMTP form, the server combo has to be added before the user, password and port boxes, so its addRow moves up to straight after cb_SMTPServ is set up. The send-method group is still added last. The POP form needs the same treatment: server combo first, then the edits, then cb_POPDelete. On the info form and the address form, the comments memo is still added after the edits, as it is today. The second street-address box keeps its empty label.

Calling setEchoMode and setText after the box is already in the layout is fine, since they only change widget state. The length limit still goes through Edit, so the limits stay exactly as they are. One thing I check is parenting. CreateAddressPanel creates its QFormLayout without a parent, so anything that asked the layout for its parent widget would get nothing there. In this file Edit takes no parent, and addRow reparents the box once the layout is installed on its panel, so my helper can just pass the form and not rely on it. A similar helper for the HTML dialog takes the parent from form->parentWidget(), but its forms are built on a widget from the start, so that works for it.

No other code should need to change. The member pointers keep their names and object names, so anything that looks widgets up by name or touches edt_ListName and the others directly behaves the same. Other panels in this file that still use the old two-step pattern could be moved over later. They probably deserve a look, but this pass doesn't depend on them.

A test should build each panel and walk each QFormLayout row by row. It should check that the label text and the field's objectName match today's pairs in today's order. That includes the SMTP and POP server combos staying in the first row, the blank label on edt_Address2, and the group box and delete checkbox spanning the last rows. It should also check maxLength on each edit, that echo mode is Password on both password boxes, and that the POP port still starts as "pop3".